Typing an apostrophe in the order-entry grid or any other form box silently drops it. A name like O'NEIL is saved as ONEIL, and a hospital number like H'1 loses the mark. Typed text, pasted text included, should keep the apostrophe as entered, so records show what the user meant.

Right now the key filtering drops every apostrophe form-wide. In this test's editor, the department cell turns "n'u" into "NU" and the quantity cell turns "-2a'" into "-2a". The same filtering is probably what strips it from pasted text and from the hospital number box. The drop is a blanket rule applied before any cell-specific filter. So I should stop asking the forms for it (setDropApostrophe) rather than add exceptions cell by cell. The other filters should behave as before: the digits box still drops it because it isn't a digit, and upper-casing still applies. Letting apostrophes reach the database needs a look at how values are written, so quoting doesn't break.

In this file the editor expectations become "N'U" for the department and "-2a'" for the quantity. The quantity keeps whatever is typed and is weighed at Enter. Price stays as it is. The comment above the data should say the apostrophe stays as typed. The key-filter, hospital-number and paste tests elsewhere need the same flip. The digits-only case must still come out as "1234".